When the search box opens on a large proxy model, the first typed letter has to build the searched text of every row, so that first keystroke lags. The texts for the searched columns should be prepared when the box opens, without filtering anything or changing what a search running at that moment matches.

Today compileFilters() turns m_filterRoles into m_searchColumns. It keeps the roles the source contains, warns about the missing ones, sorts the rest and hands them to m_texts.setColumns. The row texts only get built once a pattern arrives, so the first letter pays for every row. I'll pull the keep-and-sort step out into columnsOf() so compileFilters() and a new QML-invokable prepareSearch() compute columns the same way. prepareSearch() then sets the texts' columns and calls buildAll(). I'm not just calling setFilterFields early, because that may refilter and would replace the fields a search is already using.

Edge cases. With no source, or while deferring, it does nothing. If m_words is non-empty and the requested columns differ from m_searchColumns, it returns so the running search keeps its texts. If the columns differ, it clears m_compiled so the next search compiles its own columns again. The test should check that shown rows don't change, that a repeated prepareSearch with an empty pattern causes no extra rebuild pass, and that a row edited after preparing is still found.